The description pipeline needs to run file descriptions on several worker threads. Today, text descriptions and entries copied from earlier scans are written straight into the shared store. With parallel workers, the store's output order would then follow whichever worker finishes first. The order should instead stay the same as the order in which files are handed to the pipeline, whatever the thread count. That keeps output reproducible, and a file that fails should still be logged in its turn.

Right now `saveTextDescription` reads the leading bytes of a description file into `store.stream()` and calls `store.storeDescription` directly on a `DescriptionStore`. `EarlierEntries::copyEntries` and `copyKey` likewise push copied entries into the store through `storeCopied`. This only works while a single thread does the storing. Once several workers run stages at the same time, those writes would land in the container in completion order. That probably breaks the order of entries and the file count across runs. I'd rather not lock the store around every write, because that still interleaves files. Instead, each file gets its own `DescriptionBatch` that collects its entries, and the pipeline commits the batches to the store in hand-over order.

So the signature here changes from `DescriptionStore&` to `DescriptionBatch&`. The implementation calls `batch.stream()` and `batch.addDescription`, and `EarlierEntries` switches to `addCopied`. The comment on the mutex in `EarlierEntries` should explain that the workers copy entries while the walk runs on its own thread. The test should delay early files the most and make one file's picture stage throw. It should then check that the descr.fld contents, the index, the count and the log line are the same for 0, 1, 2 and 4 threads.